Passing --screen-reader twice, or giving it a value like --screen-reader=1, should fail cleanly before the program touches the terminal. It should exit with status 2 and print a clear usage error naming the program and pointing to --help, just as unexpected arguments do.

The test table in WithoutTerminal, AnswersAndLeavesTheTerminalAlone already pins how the binary behaves for --help, --version, a stray positional argument and the no-terminal case. Each row carries a flag choosing the program name ("battle" or "field"), the arguments, the exit code, and the expected stdout and stderr. An unexpected argument gives exit 2 and the message "NAME: unexpected argument '…' (try 'NAME --help')". I want the --screen-reader option to get the same strictness, checked in the argument parser that runs before the terminal check. A repeated flag should report "option --screen-reader given twice". A value attached with '=' should report "option --screen-reader takes no value".

Both errors should use the same exit code 2 and the same "(try 'NAME --help')" suffix, so the parser's error path stays uniform. The parser probably needs to track whether the flag was already seen. It also needs to spot the "--screen-reader=" prefix instead of treating that form as an unknown argument. The tests should cover both program names, so the name used in the error text follows argv[0], and should confirm nothing reaches stdout.